Free-format input currently rejects only infinities and NaNs. A finite but absurdly large value, such as 1E+300, is accepted and can overflow or produce garbage during the analysis. Such values should be rejected at read time with a clear error message that names the value, its line and the limit.

Right now `read_ok` reports any value that `ListRead::run` recorded in `non_finite` as "not a finite number" under `kErrBadValue`. The reader records a token only when `std::isfinite(v)` fails, so a huge finite value passes straight through. Once it gets into products, it can turn into infinity or NaN deep inside the analysis, far from the input line that caused it.

I widen the reader's test to `!(fabs(v) <= kMaxMagnitude)`, with the limit at 1e20. That one comparison also catches NaN, because every comparison with NaN is false. I reuse the existing `non_finite` fields rather than adding a second set of fields. A `beyond_magnitude` flag, set from `isfinite(v)`, tells `read_ok` which message to give. A value that is too large gets its own code, `kErrMagnitude` (69), and a message that names 1E+20. True infinities and NaNs keep the old message.

Only the first offending token is recorded. Tests should pin down:
- 1e20 itself is accepted and 1.1e20 is rejected with code 69;
- -1e21 is rejected;
- "Inf" and "NaN" still give the non-finite message;
- the line number and record in the context are correct.

I still need to check that 69 does not collide with any existing error number.